Every window that draws itself at the monitor's scale keeps its own record of the DPI it is shown at. The scale panel and the slider each look it up and store it their own way, and a window that reacts to a DPI change has no common place to read the new value. The window base should know the DPI each of its windows is shown at, from the moment it is created and through every DPI change, so derived windows all read the same, current value.

Right now the window base keeps only the handle and the painting mode. ScalePanel stores its own dpi_, filled from WindowDpi(form) in Create and overwritten in ApplyDpi. Slider keeps a dpi_ of its own that MakePictures reads. Each class does its own lookup. A derived window that handles WM_DPICHANGED has to pull the new value out of wParam itself. A child's starting value depends on whoever created it remembering to ask. I will move the value into the base, with a public Dpi() reader. It is set in StaticProc right after the handle is bound. A WS_CHILD window with a parent takes its parent's DPI, which comes from the base if the parent is one of ours and from the system otherwise. Any other window takes its monitor's value. The base also updates the value on WM_DPICHANGED (from LOWORD(wParam), since both axes match) and on WM_DPICHANGED_AFTERPARENT (from the system). It does this before ServePainting and HandleMessage run, so the derived handler already sees the new number.

Every stored value goes through UsableDpi. A protected SetDpi stays available for ScalePanel, which works out its sizes before its window exists and passes its own change on to the slider. A static DpiOf lets callers ask about any handle. ScalePanel and Slider then drop their private copies and the dpi_win include. A test should check four things. A top-level window starts at WindowDpi. After WM_DPICHANGED, Dpi(), DpiOf and the value the handler saw all equal the new DPI. A child starts at its parent's changed value. After WM_DPICHANGED_AFTERPARENT the child holds the system's value.